When the contact-sheet command runs on a button collection, every entry is labelled with the template's button name. The buttons in a collection mostly share one template, so the labels repeat and no one can tell which picture belongs to which button. The header also calls the entries "templates". Collection sheets should identify each button and say "buttons".

Right now RunSheet loops over package.Count(). For each entry it builds a Pair whose name comes from t.ButtonName(). Only when that name is empty does it fall back to "#i". For a plain template package that works. For a collection, many entries come from the same template, so the sheet shows the same name over and over. The subtitle also always reads "%1 templates. Each: base button, then mouse-over button.", which is wrong for collections.

When package.IsCollection() is true, I'll label each entry by its 1-based position followed by t.URL(). What sets collection buttons apart is where they sit and what they link to. The existing empty-name fallback stays in place. Because the label starts with a number, it is never empty for a collection, though the link part may be blank. The subtitle gets the noun from the same check, "buttons" for a collection and "templates" otherwise. A test should check collection labels like "1. <url>" and both subtitle wordings.